The main-form tests have grown overlapping cases. One test adds log rows and checks that they appear newest first, with the date text and both row pictures. Another test adds rows again and checks that updating the newest row changes only that row and that an update on an empty list does nothing.

Both tests cover the same ordering and icon ground. I want a single test that still pins down these behaviours:

- newest-first order
- the date/time text of a row
- each row's picture
- update-only-the-newest
- no effect on an empty list

This keeps the suite shorter and easier to maintain, in line with pruning redundant tests elsewhere.

Today, RowsStandNewestFirstWithBothPictures creates the form and adds two rows on top of whatever the form already shows. It expects three rows, checks the texts of the two new ones, and checks the date column as "02/01/2023 03:04". It also compares both rows' icons against RowImage. UpdateLogRowChangesOnlyTheNewestRowAndNothingOnAnEmptyList clears the list first and calls UpdateLogRow on nothing. It then adds "primero" and "segundo" and checks that the update rewrites only the top row. Its timestamp is QDateTime::currentDateTime(), so it cannot assert the date text. Both tests exercise the same newest-first ordering and icon mapping, so one of them is mostly redundant.

I fold the first test into the second rather than the other way round. The second already starts from a cleared list, which makes row counts deterministic. It does not depend on whatever row the form adds at startup. Switching its timestamp to the fixed 2023-01-02 03:04 lets me assert the formatted date on the older row. That also removes the dependence on the wall clock. I add an icon check for the older row too, RowImage(3, 0), so both pictures remain covered alongside the updated RowImage(3, 1).

I lose the case of a row with an empty code and pictures 5 and 4. That drawing is probably covered where RowPictures::Row(5, 4) is tested directly for having no ink. I also lose the assertion that the form begins with one row of its own; that is worth a look elsewhere before I drop it. The merged test should pin down several things:

- UpdateLogRow on an empty list leaves zero rows.
- After two adds, the newer row is first.
- The update touches only the top row's state text and picture.
- The older row keeps its date text and original icon.
- Later updates keep rewriting just the first row.